When a sub-block's data is read into memory, the reader allocates the full unpacked size the header claims before any data has arrived. A hostile or damaged header can therefore force a large allocation for data that never comes. Memory should be taken only as data actually arrives, still capped by the claimed size.

Today ReadSubBlockData caps the room at packSizeLow for stored data. Otherwise it takes unpSizeLow as given, sizes the array to it with SetCount, and points the stream at the raw buffer. After unpacking, it trims the count down to unpackedWritten when the data ended early. For compressed data the header alone decides how much memory is allocated up front, and the limit of INT32_MAX still allows a very large array. I want the stream to own the growth instead. SetUnpackToMemory should take the GrowArray and a byte limit, empty the array, and append each write with AddItems as long as the write fits within the remaining limit. The trim afterward then goes away, because the count is already exactly what was written.

Other callers need the same signature change, including the test helpers that used std::vector buffers. A write larger than what is left is still dropped but still counted, as before. Tests should pin down three things: the target starts empty even if it held data, its count equals the bytes actually written, and it never grows past the limit.